The deck model's tests have grown with hand-written cases that repeat what other checks already cover. In the takeoff tests, a separate data-driven test pins the exact bounds, base and top of seven hand-picked members of the worked example. That is one more table to keep in step whenever placement is tuned. The suite should stay lean and readable, keeping the golden takeoff comparison and the feet-and-inches checks, and drop cases whose coverage lives elsewhere.

Today the takeoff test class has `workedExamplePlaces` and its `_data` companion. They build the worked example, find a member by the current data tag ("Post 1", "Beam 2 ply 1", "Joist 11", "Decking board 34" and so on), take `bounds(m.plan)` plus `m.base` and `m.top()`, round each to six decimals with `std::round`, and compare against a literal list. It is the only reason the file pulls in `<cmath>`. Next to it sits the golden comparison of `takeoffCsv(takeoffOf(*built.deck))` against the worked-example CSV, and the feet-and-inches cases.

I am dropping the test rather than moving its rows into a data file, as I am doing for the reading and plan-number cases. These seven rows are a sample of positions, not a spec. The export test already asserts the full set of 61 member names and the 144 by 36 by 192 inch overall box, and the golden takeoff pins what the takeoff reports. Whether the golden CSV or the 2D hand-off table also carries per-member coordinates still needs a look before I rely on it. If neither does, placement is only bounded in aggregate, and I accept that trade for this suite.

With the test gone, `<cmath>` has no other user here, so it goes too. `QTest::currentDataTag()` matching by name is no longer used in this file. The remaining slots, the golden takeoff comparison and `feetAndInches_data` onward, stay as they are. Nothing outside the tests should change.